Checked library and object names are saved in the project's record as windows-1252 bytes. A name with letters that code page lacks, such as "ła.lib" or "кн.obj", cannot survive a save. When the project is reopened the name no longer matches its list entry, so the check is lost or a "not found" box appears. Names should be stored as the bytes of the local file name so that any name round-trips and matches the file on disk. Projects written on Windows, whose names are in windows-1252, must still open.

WriteCheckedNames writes each checked entry of the CheckList, lowercased by ANSI rules, as windows-1252 bytes. The unchecked ones are skipped. ReadCheckedNames reads those names back, marks every entry that matches, and shows a box for each name it cannot match. This works while every name fits in windows-1252, as the "Kernel.LIB" and accented Latin cases do. A Polish ł or a Cyrillic letter has no byte in that code page. The stored name is then damaged, and on reading it matches nothing, so the user's check silently disappears or a box complains about a file that exists.

My plan is to keep the lowercasing and change only the encoding. Names get written as local file-name bytes, the way QFile::encodeName produces them, which is UTF-8 here. That is the same form the settings file uses for the tools directory, and it is what the file system itself holds, so a stored name and a name on disk agree. I could keep windows-1252 and find some escape for the letters it lacks, but any escape form would be private to this program. Local bytes also keep files written by Windows programs readable. Bytes such as 0xE9 are probably not valid UTF-8, so the reader can tell them apart and fall back to windows-1252. I still need to check that ReadCheckedNames decodes the same way the project reader does, because the project-file tests expect a windows-1252 "été.lib" to be checked on open and written back as UTF-8 on save.

Edge cases come from the lowercasing and the matching. The existing expectations keep "kernel.lib" plain ASCII. The accented letters are now stored as their two-byte UTF-8 forms, "à é þ" and "š œ ž ÿ". Matching must not depend on order: the reading list holds "a.lib", the Cyrillic name and the Polish name in a different order from the writer.

The tests should pin down three things. First, the exact bytes: the old hex expectation becomes the UTF-8 bytes of the lowercased names. Second, a new round trip with names wholly outside windows-1252, where the written data equals exactly the two checked names in local form and the unchecked "a.lib" is left out. Third, after reading, the marks come out false, true, true and no dialog is shown.